Some parameter-file lines have no editor widget behind them. One example is a value that a program keeps in its own state, such as a desired power factor set with a track bar. Today such a line cannot be written with a real value on save, and nothing on load hands it back to the program. Programs that share this save/load code need a way to supply those values when saving and to take them back when loading. If a loaded value is unusable, the user should see the usual load failure message.

SaveParameterFile runs over s.editors with a range-for. For each widget it calls SaveEditor and EditorItem and passes the resulting values to FormatParameterFile. A null entry in editors produces whatever SaveEditor gives for nullptr, so there is no way to put the program's own text there. LoadParameterFile reads the file into a content buffer scoped inside the open block. It builds a plan, drops the bytes, and then applies the plan to the editors. Values that no editor holds are lost. I am adding two optional std::function members to ParameterFileSetup: line_text, which takes the line index, and after_load, which takes the read bytes. Existing callers leave them null and behave exactly as before. The save loop needs the index, so it becomes an indexed loop, and line_text is used only when the widget is null and the callback is set. An alternative would be fake hidden widgets, but they would drag UI state into the program's data.

For loading, content moves out of the if so after_load can see it. after_load runs only after ApplyLoadPlan, which means keys_found is nonzero. If it returns false, load_failed is shown with the error caption, but the outcome stays Loaded, since the editors have already changed. Tests should pin down three things: a null-editor line is saved with the callback's text, after_load receives the bytes read, and a false return shows the failure message while still returning Loaded.